When a frame grab fails and the producer doesn't refresh the strip's colour buffer, each resend corrects the same colours again, so the strip dims and drifts in hue frame after frame. Every sent frame should be corrected once, fresh from the producer's colours.

Today GetColors calls ApplyColorCorrection, which rewrites FColors in place with the saturation boost and brightness, and then returns ApplyDirection of that buffer. The header even warns to call it once per frame because the correction is not idempotent. A failed grab leaves FColors untouched, so the next frame applies the correction again to already-corrected values. At a brightness of 0.5 that darkens the strip further each time and pushes the hue.

I'll make GetColors const and have it correct a copy. ApplyColorCorrection will take a span of colours instead of working on FColors, so it keeps its per-value conversion cache. When the direction is sdClockwise, ApplyDirection would only copy again, so I return the corrected copy directly. GetLedColors and LEDColors become const too. The test helper that called GetColors only to mutate the expected buffer must drop that call. A test should check that repeated GetColors calls return the same first frame and that Colors() still holds the producer's values.